The tests for the transaction dialogs have grown into many small slots that repeat one another. Each builds its own dialog and checks things that other tests already pin down, or that matter little, such as caption wording, alignment, word wrap and selectable text. The suite is long to read and slow to keep up, and every layout tweak breaks it for no good reason. I want the details dialog tests folded into fewer, denser cases. They should still cover the behaviour users depend on: the values shown, the dash for unknown values, amount colour, transfer target, split lines, toggling cleared and deleting.

The details dialog test has nine behaviour slots. Three of them, plainTransactionValues, emptyValuesShowADash and amountColourFollowsThePalette, each build a dialog and read the same value labels. transferShowsItsOtherAccount builds two more dialogs just to read transferValue. A labelFor helper digs the caption out of the QFormLayout so the test can check "Status:" and "Transfer to:". That ties the test to the form layout and to caption wording, which is presentation and not behaviour. Many other asserts repeat something checked elsewhere, or check a widget property nobody relies on: wordWrap on the memo, TextSelectableByMouse on the payee, right alignment of the split total, and the "Split lines" and "Total" heading texts.

I plan to merge the value tests into one slot, plainAndTransferValues, run as three stages, the first two on one Transaction. The first stage is a plain payment in the default palette. It checks every value label and also checks the amount style sheet, "color: #C62828; font-weight: 600;". That covers the light payment colour without a separate loop. The second stage switches to ThemeManager::palette(true), turns the amount into a deposit, marks it cleared and reconciled, and sets transferDestAccountId to the savings account. One dialog then covers four things: the dark deposit colour #66BB6A, "Reconciled", "Mark Uncleared", and "Rainy Day" as the transfer target. The third stage builds a blank transaction with a missing category and a closed transfer account. It asserts a dash for the date, payee, category, memo, check number and transfer values, and "Last modified: —".

This drops some coverage, and I accept that on purpose. The light deposit colour, the dark payment colour, a filled-in modified timestamp, "Entered: —", and the plain "Cleared" status no longer get their own asserts. "Cleared" still shows up in togglingCleared. The other two colours come from the same palette branch as the ones I keep, so one sample per palette seems enough. I could have kept the four-case colour loop as a data-driven slot. But the whole point is fewer dialogs per run, and the colours fit naturally into the stages I already build.

There are edge cases to watch. The blank transaction no longer sets accountId, so the dialog has to cope with an empty account id as well as a missing category. That probably works, but I need to check the constructor before I rely on it. The blank dialog is also built while the dark palette is still active. That does not matter for the dash checks, but cleanup() needs to restore the palette before the next slot. The old colour test already changed the palette, so this is probably handled, but I still need to confirm it.

Elsewhere in the file the trimming is smaller. In splitLinesAndTheirTotal I keep the line texts and the $80.00 total. I drop the check on the split category text of the empty case and the check that noSplitLinesLabel is absent. In togglingCleared the amount assert goes, since the toggle never touches the amount. In deletingATransferRemovesBothLegs I keep both legs getting deletedAt. I drop the findByAccount check and the plain-delete prompt text. With labelFor gone, the QFormLayout include can go too.

The form dialog and split editor test files get the same treatment. Their slots are merged, unused includes are dropped, and some helpers take QWidget or QDialog instead of concrete dialog types. After all this the tests should still pin down what a user sees: formatted values, payee shown as plain text, colour per sign and palette, the dash for unknowns, the transfer target, the split lines and their total, the cleared toggle persisting as Pending, and a transfer delete removing both legs.